When the downloaded draw tables cannot be moved into place during an update, the message box always says the update failed for lack of write permission. It says this even when the old files could not be put back either, and the live set is left half old and half new. The program then reopens those tables anyway. Users should be told what actually happened and why. A mixed set must never be opened. The next start should finish the install or undo it.

Today `InstallFailure` takes only the install folder and builds one fixed message saying the files could not be replaced and that the folder's write permission should be checked. Callers that know more set `failure.detail` by hand afterwards, as `InstallCheckedSet` does with what `ClearEndedUpdates` returns. When `ReplaceLive` fails, no reason is carried at all, and a stuck install is reported the same way as one that was cleanly undone. The caller then reopens the tables as if the old set were intact. I am giving `InstallFailure` a `detail` parameter and passing it through `Told`, so the undone case always states its reason. I am also adding a separate `StuckInstallMessage`. It is not another `UpdateFailure` because that path skips the usual failure text, including the free-space note. It has to say that the update stopped halfway, that the files may be mixed, that the program will now close, and that the next start completes or reverts the update, followed by "\nAyrıntı: " and the detail.

The form has to track this with a `setMixed_` flag so that `ReopenDrawTables` refuses to run. The stuck install can be this run's, when `ReplaceLive` reports kStuck, or one another run left behind, found either when staging starts or by `ClearEndedUpdates`. Tests should use failing renames to pin down the exact message prefix and detail. They should check that the wording never claims nothing changed, and that the next start leaves a whole set, old or new.